A scheduler pass cannot deliver a mail without blocking. The window's mail call has to return success or failure on the spot, and the pass pumps the event loop after every due entry to keep the UI responsive. That is fragile, and it lets other work run in the middle of a pass.

A pass should instead wait for each mail to finish and then continue. It should not block, and it should say when it has ended. A repeated or late answer must not change a status. Queue entries should hold their due time, mode and status as values, not as display text.

Today SchedulerTick is built fresh for each tick, and Run() walks the queue in one synchronous loop. It takes the count once and reads the clock for each entry. It skips an entry whose due text cannot be read and compares the mode against the string codes "PU" and "MX". DispatchMail must return a bool, and the loop calls ProcessEvents after every due entry. Because DispatchMail returns its answer directly, the real window probably has to wait for the server inside that call, likely in a nested event loop. That is why the tick pumps events itself. I want the mail to report back when it is done and the pass to pick up where it stopped.

The change makes the mail call take a completion callback and turns the tick into a long-lived QObject. Start() records the count and resets the position, then a walk loop runs until it reaches a mail. It returns there and resumes inside the callback. When the walk runs out of entries or sees Leaving(), it finishes, emits Finished and clears Running(). I prefer this to a worker thread or to keeping a nested loop behind the interface. The queue is a model that views read, and a continuation keeps every status write on one thread without re-entrancy. Keeping one tick object alive, instead of one per tick, is what lets it tell its own answers apart from old ones.

That leads to the edge cases. A second Start() while a pass runs must do nothing. An answer is accepted only if it belongs to the current pass, the tick is still running, and the walk is still parked just after that entry. A duplicate answer, or one arriving after the pass has finished, is dropped, and the status stays as the first answer left it. If DispatchMail throws before it can start, the entry goes to Retry and the walk continues synchronously, so the "mail path failed" case still marks WT. If the window starts leaving during a mail, the answer still arrives, but the next loop check sees Leaving() and ends the pass. The second entry stays Waiting. An empty queue finishes at once without reading the clock. A notice failure is logged under a tick category and the entry goes to Retry.

At the same time, QueueEntry stops being seven strings. It now holds a WallMinute, an EntryStatus and an EntryMode, and the model renders "##", "OK", "WT", "PU" and "MX" only for display. An unreadable due time or an unknown mode can no longer be constructed. The branch for an unknown mode disappears from the tick, though the walk still skips an entry without a due minute, and the rows for both go from the failure test. The real TickWindow implementation and any other callers of Run() or of the string constants still need a look, since the interface changes shape.

For the tests, the entry helper builds typed entries, and the status checks compare against enum values. I add short aliases OK, WT and Waiting so the assertions still read like the old codes. Setup holds one tick. Its Tick() calls Start(), then answers each pending mail with serverAccepts until none is left. It then asserts that Finished fired exactly once and that Running() is false, so every existing scenario also checks that the pass completes. The eventPasses counter goes away with ProcessEvents.

A new test should pin down the asynchronous contract. With a mail entry followed by a pop-up, after Start() called twice only the mail is dispatched, no notice has been shown, and the entry is still Waiting. Answering false sets WT, shows the notice and finishes once. Answering true a second time leaves WT and does not emit Finished again.